The Form1 command tests give each command through a single private helper that takes a string and guesses from its text how a user would issue it. "Ctrl+B" is the shortcut, a name starting with "toolStripButton" is a toolbar click, and anything else is taken to be a Tools menu entry. A misspelled or new name quietly falls into the menu branch, and the data-driven test mixes a key label with object names in one column. I want each test to state plainly how the command is given, and the data rows to carry that action itself, so a mistake cannot be routed to the wrong gesture.

Today the `give` member of `Form1CommandsTest` first calls `showAndActivate`. It then compares the command string against "Ctrl+B" and calls `pressCtrlB`. Failing that, it checks for the "toolStripButton" prefix and clicks the toolbar widget for that action. Otherwise it opens the Tools menu from `menuStrip1` and clicks the named entry, waiting with `QTRY_VERIFY` for the menu to show and then to close. The data test `everyRunCommandSetsItsModeFirst_data` feeds it a `QString` column whose values are partly a shortcut label and partly object names.

What bothers me is that the string carries two things at once: which object, and which gesture. The gesture is inferred from the spelling. A typo in a menu entry name, or a future tool button whose name does not fit the prefix, would drop into the menu branch and fail deep inside `actionGeometry`, or simply pass through the wrong path. A reader of a single call site also cannot tell whether a menu or a button is being exercised without knowing that convention.

I plan to split the helper into three free functions in the anonymous namespace. One presses the shortcut, one clicks a tool button by action name, and one chooses a Tools menu entry by action name. Each keeps the exact steps the old branches used. The button and menu helpers still begin with `showAndActivate`. The shortcut one relies on `pressCtrlB`, which presumably handles activation itself; the old code activated first, and that still needs a look. Call sites then say `clickToolButton` or `chooseToolsEntry` directly. I could keep a string column and switch on it in the test body, but that just moves the same guessing. Instead the data column holds a callable, a `std::function<void(RunForm1&)>` aliased as `Command`. The shortcut row passes the plain function and the others pass small lambdas.

Putting a `std::function` into QTest data requires it to be a registered metatype. So I add `Q_DECLARE_METATYPE(Command)` at global scope after the namespace closes, and include `<functional>`. The alias lives in the anonymous namespace, and the macro has to name it from outside that namespace, which works since the alias is visible in the same file. A `QVERIFY` inside a helper returning void only returns from that helper, not the test. This was already true of the old static member, so behaviour on failure is unchanged. The test will keep running after a failed activation, but QTest records the failure regardless.

The helpers become free functions rather than private statics, so the `private:` section is left holding only `recorder_`. Every former `give` call site has to be rewritten: in the mode test, in the data test's setup and command steps, in the top-list test, and in the test that works on after loading. The setup step in `everyRunCommandSetsItsModeFirst` always clicks a button, so `clickToolButton` with the ternary on `mode` fits there directly.

What the tests pin down stays the same. Each of the four ways to issue a run command, shortcut, first button, menu entry and second button, must set `form.mode()` to 1 or 2 before anything else. None of them may open a dialog or add keyword sets when the keyword box is empty. The row names stay as they were, so results remain comparable.